Case-insensitive fuzzy matching lowercases and stores the entire candidate string before it compares anything. With long texts this wastes time and memory, because the match is often found early. The subsequence test should do only as much lowering work as it needs before it stops, and its results must not change.

Today fuzzy_match_simple calls text::lowercase_full on instring. That decodes the whole UTF-8 text into a u32string, lowers it into a second buffer, and only then walks the buffer looking for p. The case-sensitive path likewise decodes everything first. The Final_Sigma rule is what ties lowering to the whole text. is_final_sigma looks both backward and forward over the decoded array, so it seems to need the full text up front. The backward half can be carried as running state instead: a flag recording whether the last character that is not case-ignorable was cased. The forward half can scan the UTF-8 bytes from the current position with decode_next. It looks only across the run of case-ignorable characters after a sigma, so the work stays linear.

So I'm adding a LowercaseReader next to lowercase_full in this header. It yields one code point at a time, and a small pending buffer holds the tail of mappings that expand to several code points. The rule that characters both cased and case-ignorable are skipped, as Python's str.lower() does, has to hold in the new code too. Tests should check that the reader's output equals lowercase_full on sigma cases: a word-final sigma, a lone sigma, a sigma followed by case-ignorable characters, and a sigma followed by case-ignorable characters and then a cased letter. They should also cover expanding mappings and empty text.